Refreshing the removable-media list opens every medium to read its boot sector, so the window stalls while it works. The list should now fill in the background. The media-list test still has to check the listed lines and the FAT16 refusal reliably.

Today the test calls btnRefreshClick and reads ListBox1 at once. That only works because the list fills synchronously. Once ListRemovableDrives hands the ListSource call to a job, the refill finishes later, and the count check would race it. So after the click I wait with QTRY_VERIFY until Listing() turns false, which the form's header now exposes. Waiting on that flag is better than a fixed sleep or counting list rows, because a partly filled or stale list could look finished.

I also zero ChangeCounter before the click. I take it to be the debounce state, and resetting it should keep a timer-driven refill from starting alongside the button's. Without that, Listing() could drop and then rise again. How ChangeCounter feeds the debounce still needs a look. The window_pos header has moved from app to ui, so its include changes too. The medium-change tests need the same waits.